Every publish reports the new record's rank on its level. To do that, the store counts every listed record above it, so a record that lands far down a big level costs time that grows with the whole table, and this happens on every publish. Rank counting needs a bounded cost. Records ranked beyond a fixed depth can report no rank. This should behave the same in both storage backends.

In the PostgreSQL store, rankOf first reads the record's level, score and listed flag through the "listed" statement. It returns 0 if the record is not listed. Otherwise it runs "rank", a COUNT(*) over every listed record on the level with a higher score, or with an equal score and a higher id, and adds one. That count scans every row above the record, so a low score on a large level scans almost the whole level.

I'll wrap the filter in a subquery with LIMIT $4 and count that, passing kRankLimit as the fourth parameter. If the count reaches kRankLimit, the record sits past the limit, so I return 0, the same value an unlisted record already gets. Otherwise I return above + 1. I prefer a simple LIMIT over caching ranks or keeping a rank column, because either of those needs upkeep on every insert, hide and relist. kRankLimit belongs in the shared header, and the rank comment there should mention the limit. The SQLite store needs the same bounded query, and its rank counting probably moves outside the write transaction. A test should publish a top record, then about kRankLimit records below it. It should check that a new high record still ranks 2 and that a record placed past the limit gets 0. Running both backends through it pins down the boundary in each.